When the player program is killed while a message box is open (for example the quit prompt after Alt+F4), the box stays on screen. The box is shown by a separate process, and nothing ends it when the program that asked for it dies. Worse, a box that is still starting up could open later on whatever X server has since taken the same display number. A box must never outlive the program that asked for it: if the program dies, the box, and anything it started to show itself, should vanish too.

Today each message box runs in a fresh process. It is this same program re-executed with the box's texts in VELTRANE_BOX_* environment variables. A constructor, run_as_box_process, sees those variables, shows the box, and exits with kAnswerExitBase plus the answer. The waiting thread in the parent ends that child when an end signal comes. But if the parent itself is killed with SIGKILL, that code never runs. The box process is orphaned and keeps its window open. If it is still starting, it may connect later to a new X server that has reused the display number.

The fix I want is the Linux parent-death signal. In the box process, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel kill the child when its parent dies. Doing this in the parent before spawning doesn't fit, because the setting belongs to the child and posix_spawn gives no hook for it. The constructor is the earliest place the child runs its own code, so I set it there, before XSetIOErrorHandler and before SDL touches the display. I prefer this to having the child poll for its parent, because polling leaves a window where the box can still appear.

There is a race. If the parent dies between the spawn and the prctl call, the signal never fires and the child has already been reparented. So the parent passes its pid in a new VELTRANE_BOX_PARENT variable from box_environment. After setting the death signal, the child compares getppid() with that value and calls _exit(1) on a mismatch or if the variable is missing. Checking after prctl closes the gap: either the parent was still alive when the signal was armed, or the mismatch is caught. The variable starts with VELTRANE_BOX_, so the existing filter that keeps inherited VELTRANE_BOX_ entries out of the environment already stops a stale value from leaking into nested boxes.

SDL may fork helper processes to show the box, such as a dialog program. Those must go too. The death signal is cleared in children across fork, so I register pthread_atfork with a child handler that sets it again. That ties each helper to its own parent, the box process, which in turn dies with the player. This may not cover helpers started through some path that skips the fork handlers (vfork or posix_spawn may); that still needs a look. I also reword the IO-error log text to "its X server went away", since losing the display is now one of the cases being guarded against.

A test should start the real player, open the quit prompt with Alt+F4, and wait until the "確認" window appears. It then SIGKILLs the player and expects it to exit with 128 + SIGKILL. Finally it checks that the "確認" window eventually disappears. That pins down the main promise: a killed player leaves no box on the screen.